Listing a folder with the pattern "*.*" currently skips entries whose names have no dot, such as a folder called "Projects" or a file called "README". Callers expect "*.*" to mean "everything", as it does on Windows. The listing should return all files and folders for that pattern, and for any pattern ending in ".*" it should also accept names without a dot.

The contract test already checks that a pattern like "*.png" matches "folder.png", "one.png" and "two.PNG" without regard to case, and that "*.gif" matches nothing. ListFolder's matcher probably treats the dot in "*.*" as a literal character that must appear in the name, so dotless names drop out. Windows treats a trailing ".*" as optional, and code that enumerates with "*.*" to get every entry depends on that. The fix belongs in the pattern matcher. A trailing ".*" should also match the bare stem. I will not make every dot optional, because "*.png" must still require its extension.

The test creates a "Projects" folder and a "README" file in the scratch directory, then lists "*.*". The sorted result should contain the two new names, the existing png entries and "three.txt". That shows folders and files without extensions are included and dotted names still match. The settings reset test also changes its expectations, but that probably depends on the defaults being found, so it still needs a look.